The command handlers that open file and folder choosers get them from somewhere the caller does not control. Tests have to install a fake through a nested holder, which is clumsy. Each handler should use the chooser that its application context supplies, so that tests can swap in a fake directly.

Right now add_original_file calls pick_files(parent, title), and add_original_folder calls pick_one(parent, PickKind::Folder, title). Neither call gets told which chooser implementation to use, so the choice is probably resolved ambiently. reassign_set_version has the same problem: it calls pick_one with a start folder. The test fixtures reflect this. They go through pickers.pickers.pick_next and pickers.pickers.shown, which suggests an indirection whose only job is to intercept the chooser.

I will thread the chooser through AppContext, probably as a pickers member, and make pick_files and pick_one take it as their first argument. Every call site then passes context.pickers. That includes the reassign path, which keeps its start folder argument. An injected dependency is easier to reason about than a global the tests have to reach into. Once it is in place, the fixtures can drop the extra level and use pickers.pick_next and pickers.shown directly. Other callers of pick_one and pick_files still need a look, for example the set dialog's row chooser, whose tests change in the same way.

The tests should keep pinning down the same things as before. For each shown chooser that means its title ("Choose original file", "Choose original folder", "Choose replacement file"), plus its kind or its start folder where one is given. A cancelled chooser should add nothing, and the count of shown choosers should stay right.